The test harness cannot yet see the driver's new probes. Tests need to check three things: that output buffers are silent when start() comes, that stop() and disposeBuffers() are never called while the host is inside a block, and that a block can be held open and awaited. The Controls wrapper must expose these probes.

Right now the Controls constructor loads the test driver module and resolves the exported functions it already knows, ending with TestAsioOutputReadyCount. The driver now also counts non-silent output bytes at start, and it counts stops and disposals that arrive while outputReady is held. It can also hold its next outputReady until that hold is released. None of this is reachable from tests unless Controls resolves the exports. So I add four more Resolve calls to the initializer list: TestAsioNoiseAtStart and TestAsioStopsDuringBlock as CounterFunction, TestAsioHoldBlocks as HoldBlocksFunction, and TestAsioAwaitHeldBlock as AwaitHeldBlockFunction.

The members' declaration order in the header has to match the initializer order, or the compiler warns. So the header lists the new members after outputReadyCount in the same order. The install helper and the fixture then wrap these pointers. A test should use noiseAtStart to confirm that it is zero after Start. It should also hold a block, stop from another thread, and check that StopsDuringBlock stays zero.